Connections to the mail server never check the server's certificate. I want an unvalidated certificate either accepted because it was remembered for that server or put to the user, with a yes remembered. Timer and tray scans have nobody to answer, so they must stop before the password is sent, without popping a dialog.

Right now openSession builds the account with accountFromWindow and opens the session, catching a LoginRefused for the login-delay bookkeeping. With the session now able to hand an unvalidated certificate to a decision callback, openSession is the place to wire that decision. A remembered certificate goes through; otherwise the prompter asks and remembers a yes. The catch is that requestScan runs from the timer or tray, where a modal question would block with nobody there. I could thread an "unattended" flag through headerScan, headerPass and openSession, but that touches every caller. An RAII UnattendedScope restores the previous value on exit, so nesting works.

When unattended and the certificate is not remembered, the decision throws CertificateToConfirm, which ends the opening before USER/PASS. It derives from Error, so any place that only catches Error still reports it. headerScan catches it first and only sets the status line and tray tip. A test should pin three things. Unattended with an unknown certificate throws and sends no password. A remembered certificate passes even unattended. The flag is restored after nested scopes.